Loading a numbered picture series still decodes each file one at a time, so it does not get the side-by-side decoding that the batch loader already gives other callers. A series should decode in parallel too. It must still stop at the first missing file and give exactly the handles that loading the files one after another would give.

Right now `LoadImageFiles` takes a list of paths and fills in the handles, each handle or -1, that `LoadImageFile` on each path in turn would have given. It has no way to stop early. A numbered series, like the one `LoadImageSeries` builds, ends at the first missing file, so that caller has kept calling `LoadImageFile` in a loop. If it handed over every path in the table, files after a gap would probably still be loaded and take handles that the sequential load would never have given. The caller cannot fix that by trimming the result afterwards.

So I am adding a defaulted `untilFirstFailure` parameter to the declaration. With it set, the batch ends the sequential turn at the first -1. The default of false keeps existing callers such as the map loader, which tries every map gaps or not, working as before. The implementation still needs checking for two things: the handle order has to match one load after another, and every entry after the stop has to come out as something the caller can treat as not loaded. A test should load a series with a gap and compare the handles and the image store contents with a one-by-one load.